The test hook that makes plug-in scratch allocations fail finds the real nothrow new[] at run time through a dynamic-loader lookup by a hard-coded mangled name, and aborts if the lookup fails. That ties tests to one platform and one way of linking. Forwarding should be portable, and tests need a scoped way to make every scratch allocation fail.

Today our replacement of the nothrow operator new[] either hands back nullptr for a queued failure or calls the next definition. It finds that definition with dlsym(RTLD_NEXT, "_ZnamRKSt9nothrow_t") and calls std::abort if the lookup returns nothing. The mangled name assumes size_t mangles as unsigned long, so it only fits some targets, and the code depends on dlfcn. I could add a lookup for each mangling, but that still depends on the loader. It is simpler to call the ordinary throwing ::operator new[](size) and turn any exception into nullptr. That still pairs with delete[], including a sanitizer's replacement, and it removes dlfcn.h and cstdlib. I update the header comment to describe this.

I also add a guard class that cannot be copied. Its constructor calls FailNext(SIZE_MAX), and its destructor calls FailNext(0), so every nothrow array allocation fails while the guard is alive. Guards do not nest, and the destructor resets whatever FailNext had queued. A test should check that allocations return nullptr inside the guard's scope and succeed once the guard is gone.